The shot-direction tests each carry their own copy of the loop that clears shooters out of the level after a check, and the copies have drifted. The generated-enemies test only removes NPCs and group NPCs, so any turrets in the level keep firing and can leave stray shots behind for later iterations. Both tests should clear the same set of shooters (turrets, NPCs and group NPCs) in one shared way, so that each iteration starts clean and the cleanup cannot drift apart again.

Right now RsShotDirectionTest has two hand-written reverse loops over the level's entities. Both walk from GetNumEntities() - 1 down to zero and call RemoveEntity on matches. The first, in ShotsFlyForwardFromThePlaneAndAtThePlaneFromEnemies, matches RsTurrentEntity, RsNpcEntity and Game::RsGroupNpcEntity. The second, in GeneratedEnemiesFireAtThePlane, matches only the two NPC kinds. So the "shooters leave" step means different things in the two tests. If a turret is present during the generated-enemies run, it is never removed and can keep adding bullets into the next pass.

I'll move the loop into a fixture member, RemoveShooters, next to PlanePos, and use the three-type filter so that turrets are included. Then both tests call it. A shared helper is better than copying the turret check into the second loop, because a third copy would drift the same way. The reverse walk has to stay. Removing while walking forward would shift indices and skip the entity that follows each removed one. That assumes RemoveEntity compacts the list at once, which I still need to confirm. Walking backwards is safe either way, as long as removal only affects the current index and the ones above it.

For the first test the behaviour does not change. For the second, it now also removes turrets. That is correct as long as nothing later in that loop expects a turret to survive, so I'll re-read the rest of that test body. The tests should show that after RemoveShooters no turret, NPC or group NPC is left, and that the next iteration's bullet checks only see shots from newly spawned shooters.